On a speech server that lists its voices only on request, the speech settings script reaches the voice choice with an empty or incomplete voice list. Players should get the full list and hear why they are waiting, and the game should not freeze while the list arrives.

Today the speech coroutine takes one snapshot, voice_state() plus the player, inside s.with and builds the rate and voice steps from start.state and start.player. A backend that lists voices only when asked, such as a speech-dispatcher-style server, reports list_on_request and gives no voices in that snapshot. The list has to be requested explicitly, and the request can take many seconds while the server answers nobody else. Calling the blocking call inside s.with would stall the frame. So when list_on_request is set, I first announce "voices-listing" through ctx.speech.send with the second argument true, which I expect makes it heard whole. Then I copy the Speech handle out of ctx and run speech.list_voices() through s.background, so the frame keeps running.

To accept the result I need start to be non-const. I replace start.state only when the background call returns a value and that value has answered set. On a timeout or an empty reply, the original state stays. That keeps the rate fallback and voices_supported intact. The "voices-listing" string probably still needs adding to the translations. A test should cover three cases: a fake daemon that lists late still ends up offering its voices, one that never lists falls back cleanly, and the frame is not blocked meanwhile.